The crossover chart's wind speed axis labels only the lowest and highest wind speed, pinned to the bottom and top edges of the plot. Each wind speed is really a row of cells, so those labels sit half a row off the speeds they name, and nothing in between is labelled. The numbers also always use a decimal point, whatever the interface language. The axis should mark whole knots at the centres of their rows, as many as fit without labels crowding each other. Numbers should use the language's decimal mark, and the left margin should still fit the widest label.

Today paintEvent builds two strings, strLowWind from m_grid.fFirstWindSpeed and strTopWind from the last wind speed, both through QString::number wrapped in InKnots. The left margin is the widest of those two and InKnots("00"). They are drawn right-aligned in a box at the bottom edge of the plot and one at the top edge. The grid draws one row of cells per wind speed, so a speed belongs at the middle of its row. Drawing at the plot edges puts the labels half a cell off, and a tall chart shows only two numbers. QString::number also ignores the locale, so a German interface still shows "6.5 kn".

I'll compute a set of ticks and place each one with a small windY lambda. It maps a wind speed to plot.bottom() + 1 minus ((speed − fFirstWindSpeed) / fWindStep + 0.5) times fCellHeight, which is probably the same per-row height the cells are painted with. Each tick gets a 4-pixel mark left of the plot and a label vertically centred on it. The step is the smallest of 1, 2, 5, 10, 20 or 50 knots for which the pixel distance between ticks reaches one and a half lines. If none qualifies, it stays at 50. Ticks start at the first multiple of the step at or above the lowest speed and run up to the highest speed. A 1e-3 tolerance keeps float accumulation from dropping the last tick. Another approach would be to label every grid row, or every nth row. But grids can start at fractional speeds like 6.5, and the rows then give awkward labels. Whole knots read better and do not depend on how the grid happens to be sampled.

I'll make the tick choice a static member, WindTicks(grid, nHeight, nLine), so it can be tested without painting. The ticks have to be known before the plot rectangle is built, because their labels set the left margin. So I pass height() − 3·nLine as an estimate of the plot height. It is close to, but not exactly, the plot's actual height of height() − 2·nLine − nLine/2 − 4. The margin loop starts from the width of InKnots("00") and widens for any longer tick label. WindTickLabel formats through the new locale-aware UiNumber so the decimal mark follows the language. The other widgets get the same UiNumber treatment at the same time, so the whole editor agrees.

There are a few edge cases. An empty grid (nWindSpeeds == 0) returns no ticks and avoids calling WindSpeed(−1), which the old code only dodged with std::max. A grid with a single wind speed has zero span, so I use fWindStep as the span to avoid dividing by zero. A grid narrower than the chosen step, such as one speed at 6.5 kn with step 1, produces no multiple inside the range. In that case I fall back to the lowest wind speed so the axis is never bare, and its label may then be fractional, which the margin handles. The old axis comment about wind speeds at the bottom and top becomes wrong and should only mention the angles. The file also needs <cmath> for std::ceil.

The header gets the two static declarations next to sizeHint. I should check that std::vector is reachable there. I also need to confirm that UiNumber is declared in the window_texts header this file already includes.

Tests should cover several things for WindTicks. A tall plot over a wide range should pick 1-knot ticks. A short plot should escalate to 2, 5 or larger steps. An empty grid should return nothing. A single-speed grid should not divide by zero. A fractional low speed should start at the next whole knot, or fall back to the low speed when no whole knot fits. The last tick should survive float drift at the top speed. WindTickLabel should produce a comma under a language that uses one.